The tag scanner handles only regular files properly. A pipe or a terminal given as input loses data, because rewinding and look-ahead reread the file from an offset that doesn't exist. A directory isn't handled either. Read errors are silently treated as end of file. As a result, a run can produce incomplete tags with no warning. Each input should be read in full, and a failed read should be reported with its reason.

Right now tok_open opens the path and the reader fills its buffer in blocks with ::read. tok_rewind and peek_raw rely on being able to reread the file, and peek_raw uses pread at an offset. That works for a regular file and fails for a pipe or a terminal. When a read fails, fill sets read_failed and eof, and the errno is thrown away, so the caller can't tell a short file from a broken one. I plan to fstat the descriptor in tok_open. A directory reads as empty with EISDIR. Anything else that isn't a regular file gets read whole into the growing buffer, so rewind and look-ahead find the bytes there. Regular files keep block reading, because buffering every file whole would cost memory for nothing.

Unbounded input needs a cap, so tok_unseekable_limit holds 256 MB. Past it I keep what was read and record EFBIG. I'll record the first errno, including from pread, and expose it through tok_read_error, which tok_rewind leaves alone. The caller then reports "cannot read" and sets a failure flag. Reads go through a replaceable tok_read pointer, so tests can inject failures, and tests can also lower tok_unseekable_limit. Tests should cover these cases: a pipe whose tokens survive a rewind, a directory giving EISDIR, a read failure midway keeping its errno, and input over the limit yielding EFBIG.